In the sales-by-documents report, the document number is pushed right up against the year. With only about a third of a millimetre between them, a number and its year print almost touching, and in the PDF's text they can run together into one long string of digits. That misleads a reader and breaks anything that reads the PDF text. Now that documents may carry much larger amounts, the report also has to hold longer document numbers cleanly. The number should stand clearly apart from the year. A six-digit number should fit after any type, and the "Nr" caption should sit over the numbers.

Right now the Nr column in kDokument starts at 13.0 and is only 3.2 wide, and Rok starts at 17.2 and is 8.5 wide. In the constructor, Poszerz_Pole turns the number's field into a right-aligned box from 10.4 that is 6.5 wide, so it ends at 16.9. On top of that, the DataText gets hand-set widenLeft 0.55 and widenRight 0.15. The box already ends only 0.3 before the year, and widenRight lets a long number take some of that gap too. So a long number reaches almost to the year's first digit, and text extraction can read the two as one word. The widenLeft and widenRight values are also guessed from the widest type ("NFV" ending at 9.8), which is fragile.

I want a fixed 1 mm gap before the year. I will move the year a little right within its own column, from 17.2 to 18.7, and keep its right edge at 25.7 by giving it a width of 25.7 minus the new start. That way nothing shifts for the issue date at 27.0. The number's box then runs from 10.4 to 1 mm before the year. At 6 points, six digits fit there after a three-letter type such as "KFV", which ends at 9.7. Named constants tie the year's position and the number's end together, so the two cannot drift apart. I could instead shrink the font or keep tuning the widen values, but both only treat the symptom. I will drop the widen values and let longer numbers use the room the band gives them, since Band::freeRoom now spreads free space across the row and can make a neighbouring cell print smaller.

The caption also has to move. The header label Naglowek_Nr from the kolumny band should end where the numbers end, aligned right, so it sits over right-aligned digits and not over the old narrow column. I look it up with a dynamic_cast and guard against a null result, in case the label is missing.

A test should print the report with a KFV document and large amounts and check the extracted words. No plain run of digits longer than four characters should appear unless it is a proper amount with two or three decimals. That pins down that a number never merges with its year.